Building the normal equations is slower than it needs to be. Each lower-triangle entry of Normal takes its own full pass over the design points, so the same rows of Design are read again for every column. I want this faster for the unchecked build, but every entry must keep exactly the same bits as now, Normal must stay exactly symmetric, and an overflow must leave Normal and RHS in the same state as today: earlier entries complete and mirrored, the faulting entry holding its partial sum, and later entries untouched.

Right now BuildNormalEquationsImpl walks i over the terms and, for each j up to i, calls checked::Accumulate to sum Design[k][j]·Design[k][i] over the points in order, then mirrors the result into the upper triangle. Every entry is a separate pass over the points. For a row i with many columns, that means reading row k of Design i+1 times. The cost comes from the loop order, not from the arithmetic.

In the unchecked instantiation I will compute four adjacent columns j0..j0+3 in one pass, but only while j+3 <= i, so all four lie in the lower triangle. I keep four separate accumulators, and each one adds its own products in point order with the same operands as Accumulate, so each ends with the same bits as its own pass would. I do not reassociate across points or split sums into partial lanes, because that changes rounding. The subtle part is faults. If any of the four sums ends non-finite, the helper stores nothing and returns false. The existing per-entry loop then continues from that j. It redoes those entries one at a time, completing the ones before the fault and stopping at the faulting product with the same partial state as before. After a successful block I mirror each entry into the upper triangle, skipping t == i so the diagonal is not copied onto itself. The checked instantiation keeps the plain per-entry path. I still need to look at how the unchecked result feeds the overflow error the caller reports.

The test should pin the fault state through the block path. I will use design rows 1, x, x², x³ with x = 1e1000, where x^5 is out of range. With four terms, row i = 3 is the first row to use a block of four, and it fails. N4[3][0] and N4[3][1] must be complete and mirrored, N4[3][2] must hold only the first point's product, and N4[3][3] and R4[3] must stay untouched, while the call still raises EOverflow.